Setting the view to some of the most obvious angles doesn't work. Looking straight from the front (α = 0 or β = 0) raises a division-by-zero error and leaves the previous screen orientation in place. A negative α such as −30 gives the picture for +30, mirrored, instead of the same view as 330. β at or below zero and α outside 0..360 are also unreliable. These are the first angles anyone tries, so rendering fails or comes out wrong right away. For every finite α and β, the view should give the viewer's true right and up directions, and a render should finish.

SetView places the eye correctly for any angles. Eye and ViewNormal already follow the unreduced angles through cos α cos β, sin α cos β and sin β, and the existing tests hold that. The screen basis is the problem. It comes from a trace-point construction that uses the absolute values of the angles, so −30 yields the basis for +30. At a zero angle it divides by zero: today's test expects platform::kDivisionByZeroText and checks that ScreenBasis keeps its old values. The construction also seems to run into a negative residue for some inputs, probably under a square root. Besides the −30 sign change and the zero-angle error, the tests only pin down the quarter angles and the open range 0 < α < 360, 0 < β < 90.

In that open range the basis already equals the viewer's right, (−sin α, cos α, 0), and up, (−cos α sin β, −sin α sin β, cos β). Those are simple closed forms that work for every angle. So I plan to build the basis straight from them and drop the trace-point route. The other option is to keep the construction and patch it with guards: reduce α into 0..360, special-case zero and the quarter angles, and clamp the residue. That means several branches, each a chance to disagree at a boundary. The closed form removes the division, the absolute values and the residue together. It also matches the existing quarter-turn cases, for example 180/45 giving right (0, −1, 0) and up (0.707107, 0, 0.707107), so those should still pass unchanged.

Edge cases need thought. At β = ±90 the view normal is vertical, but the formulas still give a well-defined right from α, and up becomes horizontal. I want that rather than a degenerate basis. β of −90, −60 and −10 should tilt up the other way. α values like −725, 450 and 1000 have to match their reduced equivalents, which the trig handles on its own. Near-pole values such as 89.999 and small ones such as 0.5 check that nothing blows up close to the old singular points. Non-finite inputs should still raise rather than produce NaN. The test for that stays, and I'll confirm it still passes with the new path.

For the tests, the quarter-turn test loses its sign-change case. That case recorded −30 giving the basis of +30, along with the direct −30 vs +30 comparison, both of which are now wrong. The zero-angle test, which expects a division error and a preserved basis, goes away. In its place comes a grid over α in {−725, −270, −30, 0, 90, 180, 270, 330, 360, 450, 1000} and β in {−90, −60, −10, 0, 0.5, 45, 89.999, 90}. For each pair it asserts that SetView doesn't throw, checks right and up against the closed forms, and checks ViewNormal and Eye as before. An explicit −30 vs 330 comparison records that a direction outside 0..360 is the same direction inside it.

At the renderer level, a test should show that front, side, top and below views actually draw: 0/0, 90/0, 180/90 and −30/−45. Each uses a small texture and asserts that the render finishes with records. That file then needs the utility header for std::pair.

Other callers that might have relied on the kept-basis-on-error behaviour, or caught the division error around SetView, still need a look. With the error gone, any such handling is probably dead code.